After the host restores its saved state, an open editor keeps showing the old parameter values until it is closed and reopened. A restore should update every open control to match what a freshly opened editor would show, from any thread. The restore must still not reach the host as edits.

Each ParameterLink listens on its parameter as a juce::AudioProcessorParameter::Listener, so parameterValueChanged fires only when the parameter itself announces a change. A restore of the host's state tells the host nothing, and apparently the parameter listener never hears of it either, so the open editor goes stale. Making the restore notify would be wrong, because the host would then see the restore as an edit. The value tree state, however, learns of every change, including a restore. So I subscribe through state.addParameterListener for the parameter's paramID and implement parameterChanged instead, removing the subscription in the destructor. The state hands over the plain value, so show takes it as it is. sendInitialUpdate has to convert the parameter's normalised value to plain before calling in.

The thread check stays the same. A restore can run on a host thread, and that path already flags the link for the follower instead of showing at once. Tests should restore on the message thread and on another thread. They should check that the host gets no changes or gestures, that the open editor shows what a reopened one does, and that the preset name label follows. They should also check that a knob dragged after the restore moves from the restored value, and that answering an overwrite question after a restore saves what the editor shows. The label lookup moves into shared test support so these tests can use it.